Turning twips into pixels is done three different ways today, and each rounds differently. The start-up code also squeezes its result into a 16-bit value. The same window rectangle can therefore land a pixel off depending on which path converts it, and large values can wrap. I want one conversion rule that every platform and the start-up code share, so positions and sizes agree everywhere.

Right now three local helpers each called toPixels do the same job. The start-up file's helper uses std::nearbyint and casts the result through std::int16_t, so halves go to the even neighbour and anything outside the 16-bit range wraps. The Qt helper uses std::lround, which rounds halves away from zero. The Win32 helper uses std::lrint, which follows the current rounding mode. For a value exactly on a half pixel, SetAlwaysOnTop, the Qt form and textbox geometry, and the Win32 window creation, line painting, TextOut and toPixelRect can disagree by one pixel. The start-up path can also produce nonsense coordinates for very large twip values.

I could keep the three helpers and just align their bodies, but they would drift apart again. Instead I'll put a single twipsToPixels in the plat namespace, with one documented rounding rule and a full int result. Then I'll delete all three copies and switch every caller over. In the start-up file that means calling plat::twipsToPixels and dropping the cmath include. Code inside plat::win32 and plat::qt can call it without qualification. A test should pin down exact halves, both positive and negative, so the chosen tie rule is fixed. It should also check that a value whose pixel count is above 32767 comes back intact rather than wrapped.